When the main window opens, the file browser in its home-folder starting state lists files without the usual media patterns applied. Until start-up code or a preset moves it, it should show only the usual media files, so the first view matches what the user expects.

Today wireBrowser points dirFolders at the home folder and calls dirFolders_Change. Neither FileBox nor tmpFileList is given a pattern first, so the browser's first listing uses whatever pattern the lists start with, not the media patterns. The fix is to call setPattern with kDefaultPatternList on both lists before the path is set. Doing it there means the first read of the home folder is already filtered. I am not adding a separate pass afterwards. I am also not relying on a preset to set it, because a preset may never be applied.

One cost is that setPattern calls refresh, and a later preset or start-up step may set the same pattern again. That would read the folder twice. So FileList::setPattern should return early when the pattern equals patterns_.text(), and the header comment should say so. It is worth checking whether refresh on an empty path before setPath is harmless. A test should pin down two things. First, a fresh window's lists report kDefaultPatternList as their pattern. Second, setting an equal pattern leaves the current selection untouched.